The HTTP server runs every connection on a small shared pool of threads, two by default. When a request handler blocks, for example while it waits on a lock or a slow backend, it ties up a pool thread. A few such handlers can stall every other connection, even ones whose requests would finish at once. A handler that blocks should hold up only the connection it is serving, and other clients should still be answered.

Today start() builds an io_context sized by m_options.threads and runs it on that many threads. The accepts go through a strand, and each HttpServerSession gets a strand of its own. The handler runs inline on whichever pool thread picks up the read. So once as many handlers block as there are threads, nothing else moves, not even accept. Raising `threads` only moves the limit, because any fixed pool has some count of blocked handlers that exhausts it. I'd rather give each connection its own thread, bounded by maxConnections, which already caps concurrency. That leaves one accept io_context on a single thread with a work guard, plus a per-connection object that owns its io_context and thread, so the strands go away. Closed connections leave threads behind that must be joined. I reap them on the accept thread before serving each new socket, and stop() clears m_connections after joining the accept thread. The header comment, the `threads` option and the handler's threading note all need updating, and other callers of `threads` still need a look.

The test should block more handlers than a default pool would hold. I'll use twelve POSTs whose body is "block", and wait until all twelve are inside the handler. A thirteenth connection must then get its "free" echo while they are still stuck. After a condition variable releases them, every stuck client must get its "block" reply. That shows blocking only holds up its own connection and that nothing is lost.